The Pixtext text-file code does too much. Besides splitting text into lines and joining lines back, it reads and writes files itself and words its own "Cannot read file" and "Cannot save" errors. Other font formats do their file work elsewhere, so Pixtext stays a special case for callers and for error reporting. I want the text code to handle only text content. Reading and writing Pixtext files should go through the same shared file-format path as the other formats. Files saved with a UTF-8 byte order mark must still import, and lines must still be written with CR LF.

Today `LoadTextLines` reads the whole file with `ReadWholeFile` under a `TReadLimit` (by default `PixtextFileLimit`). It strips a leading UTF-8 byte order mark, splits the rest with `SplitTextLines`, and turns `std::bad_alloc` into an `EGswError` that names the file. `SaveTextLines` joins the lines, does the same memory-error wrapping, and calls `SaveFileAtomically`. So this file carries file I/O and file-naming error wording that has nothing to do with lines. It duplicates what the file-form layer in fileforms.h should own for every format.

I'm keeping only the content part here: a function that takes the file's content as a `string_view`, drops the byte order mark and returns the lines. `bad_alloc` now just propagates, and the header says so. The Pixtext form can then read the file, call this, and report failures with the file name the same way the Mediatek form does. `SplitTextLines` itself is generic text work, so it probably belongs with the text utilities; the header will pull in textutil.h for it. That means `#include <new>`, gswerror.h and savefile.h are no longer needed here. Content shorter than three bytes is fine, because `substr(0, 3)` just yields a shorter view that won't match the mark. Every caller of `LoadTextLines` and `SaveTextLines` still needs a look so it can move to the Pixtext form.

Tests should pin down the following. `JoinTextLines` ends every line with CR LF, the last one too. Splitting content that starts with the mark drops it. A file the Pixtext form writes equals the joined export of the font. A file saved with a byte order mark still imports to the right glyph pixels. The Mediatek-to-Pixtext round trip should go through the forms as well.